The project browser dock on the main window always opens 260 pixels wide. On a wide screen that is too narrow for the usual entries. If the user widens it and then hides and shows it again, it goes back to a size they did not choose. The browser should start at a width that suits the window. Whatever width the user drags it to while it is docked should be kept when it reappears later in the same run.

Today finishStartUp shows browserDock_ and calls resizeDocks with a fixed 260. Nothing records the width afterwards. When the dock becomes visible again, the visibilityChanged handler only refreshes the requirements tree, so the main window's layout chooses the width. I want one remembered width, browserWidth_, declared in the header and set at start-up to max(260, width()/5), so small windows still get the old minimum. To track what the user drags, I install an event filter on the dock and take its width on each Resize. I record it only once startUpDone_ is set and only while the dock is visible and not floating. Resizes from the initial layout, from hiding, or from a floating window would otherwise overwrite the docked width. This means adding an eventFilter override to the class.

On visibilityChanged(true) I restore the width with resizeDocks. I defer the call with a zero-delay QTimer::singleShot, because the layout probably has not settled when the signal fires. Inside the timer I check dying_, visibility and floating again, since any of them may change before it runs. A width of zero means start-up has not happened yet, so I skip the restore. A test should widen the docked browser, hide and show it, and check that the width comes back. It should also check that a floating dock does not change the remembered width.